Every source file that defines width-templated routines keeps its own macro listing each routine's signature, once for the explicit instantiations in the .cpp and again for the matching extern declarations in the header, then expands it for widths 1, 2, 4 and 8. The two copies can drift apart, and adding a width means editing every file. I want one signature list per group of routines and a single place that decides which widths exist.

Right now the registration source has TOLM_REGISTRATION_INSTANTIATE, which spells out `template` versions of register_entry, register_entry_limited, build_blob_entry, store_blob_entry and store_blob_entry_limited. It invokes that macro for widths 1, 2, 4 and 8 and then undefines it. The header has TOLM_REGISTRATION_EXTERN with the same five signatures prefixed by `extern template`. Nothing makes the two lists agree, and a mismatch probably shows up only as a link error or as a silent extra implicit instantiation. The same pattern repeats for vgroups, cd-pass, rows, token-step, interning and verdict tables.

My plan is to make the header's macro take a prefix parameter, TOLM_REGISTRATION_ROUTINES(P, W). The header expands it through TOLM_DECLARE_WIDTHS, and this file expands it through TOLM_INSTANTIATE_WIDTHS, so each signature is written once. Those two width-driver macros and the other ROUTINES macros have to exist in a shared header that this file already reaches through its include chain, and I still need to confirm that include. The macro can no longer be undefined, because both the header and the .cpp use it. Nothing behaves differently at runtime. What matters is that every width still links, so the existing tests that build and run all four widths are the check that counts.